Several source files don't match the project's formatting style. Includes are out of alphabetical order, with "core/text.h" sitting after the init headers, and some statements run past the column limit. Running the formatter produces churn, so the files should be brought into formatter-clean shape with no change in behaviour.

In this reader, "core/text.h" is included after the "init/..." headers rather than sorted among the other core includes. The loop in read_output_ref_p that fills the NameIndex with each reference point's id and its one-based index is also written on one line that runs past the column limit. The terrain reader and the driver have the same issues: unsorted includes and over-long calls, signatures and string literals; the situation-class speed lookup and point_blocks have over-long statements. I'll move the include into sorted position and let the formatter break the loop body onto its own indented line. The other files get the same treatment.

This is purely cosmetic. The ids.add calls, the ordering of work and every message text stay identical. A long string that gets split still concatenates to the same text. No new test is needed. Existing tests should pass unchanged, and a formatter check run on these files should report nothing.